The "mot origo" note, drawn where the chord leaves the dispersion graph's plot, often lands well away from the chord's end. It is meant to read as a caption just beside that end, but it is kept clear of the chord and the tangent as well as the curve, dots and band, so it gets pushed aside. I want it just to the right of the chord's end with its baseline a few pixels above it whenever that spot is free of the curve, dots and band. It should still stay inside the plot.

Right now `originNoteRect` marks the curve, the chord, the tangent, the dots and the band as occupied cells. It then searches every free position for the one nearest a preferred point, `end.x() + 3` across and `end.y() - 6 - nh` down. The chord starts at `end`, so its own pixels fill the neighbourhood where the note belongs, and the nearest free spot drifts away. The tangent causes the same problem. The preferred point's vertical term also uses the whole note height, so the text's bottom edge sits 6 above the end rather than its baseline. The painter pads the width by 2 and draws one pixel in, which blurs further where the text really sits.

I will drop the chord and the tangent from what the note must avoid. The note labels the chord and is drawn in its colour, so touching it is fine. The curve, dots and band still have to stay clear.

I also want the position fixed in typographic terms. The function takes the font's ascent, puts the baseline 6 above the end, and clamps it so the glyphs stay within the plot. The x position is clamped to one pixel inside the left edge and to `plot.right() - nw` on the right. Before scanning, I check the preferred rectangle directly and return it if it is free. This keeps the common case exact and fast.

The caller in `DispersionGraph::paintEvent` then passes the bare text width, a height of ascent plus descent, and the ascent. It draws at the rectangle's left edge with no one-pixel offset.

The test has to drop its chord and tangent crossing checks and pass an ascent. It should also pin one exact placement. For `Parameters(6, 7, 1, 50, false)` the chord ends at (40, 60), so a 50 by 13 note with ascent 10 should come out at (43, 44). The test should still confirm that there is no note when the origin lies inside the plot.